The test windows each build the same controls by hand: the navigation buttons, the labels, the "Note Finale" score and clock group, the action buttons and their click wiring. Each window also keeps its own private copy of the small button, label and text-colour helpers. When one window's copy is adjusted, the others drift, and a caption or object name can quietly differ between windows. I want one shared definition of these common controls that all test windows use. Every window should look and behave exactly as it does today.

In the advanced test window's source file, an anonymous namespace holds three helpers. `setInk` recolours one palette role. `makeButton` creates a named `QPushButton` with `setAutoDefault(false)`. `makeLabel` creates a named `QLabel` with an optional caption. The constructor then builds by hand the four move buttons: `cmdPremierDernier(0)` "<<", `cmdPrecedent` "< Précédent", `cmdSuivant` "Suivant >" and `cmdPremierDernier(1)` ">>". It also builds the "Note Finale" caption, the bold 12-point `lblNote`, the `Frame1` group box with a centred `lblTime`, and the Aide, Editer, Terminer and Fermer buttons. At the end it writes out eight `connect` calls by hand. The normal, teacher and preparation windows carry near-identical copies of the same helpers and the same move-button block, with the same names and captions.

So the need is duplication, not a visible bug. I plan to put the shared pieces in a common `test_window_controls.h`. `SetInk`, `MakeTestButton` and `MakeTestLabel` replace the local helpers. `MakeMoveButtons` fills `cmdPremierDernier`, `cmdPrecedent` and `cmdSuivant` in one call. `MakeNoteAndClock` builds the score and clock group. `ConnectTestButtons` wires the clicks. Positions stay in each window, because every window places the move buttons differently, so `PlaceTwips` calls remain local. `MakeNoteAndClock` takes a designated-initializer struct with left, width, the caption, note and frame tops, the frame height, and the time label's left, top and width. The teacher window, for one, builds its note labels differently, so those values can't live in the helper. The caption text and the frame's object name are passed in as well.

I'd rather not just move the copy-paste into one window and have the others include it. That would keep the `connect` lambdas duplicated, and those are where a slot mix-up most easily slips in, for instance the 0/1 index passed to `cmdPremierDernier_Click`. `ConnectTestButtons` has to route both end buttons with the correct index and reach the seven named slots. It is probably a template over the window type, so I need to confirm every window that calls it has all those members.

There are edge cases to check. The struct carries no height for `Label1` or `lblNote`, so the helper must hard-code 255 and 375 and keep `lblNote` at 12-point bold. `lblTime` must stay centred and parented to `Frame1`, not to the window. The creation order changes: `lblExerciceNumero` used to be made between `cmdPrecedent` and `cmdSuivant` and now comes after all four buttons. A label takes no focus, so the button tab order should be unaffected. Sibling stacking changes slightly, but the geometries don't overlap. The teacher window disables the move buttons right after creating them, which still works on the pointers the helper fills in.

Elsewhere, each sibling window drops its local copies and includes the new header. The preparation window keeps its own two-argument `makeLabel(parent, caption)`, whose signature differs, and loses only `makeButton`. Any now-unused includes there can go. The `kBlue` and `kRed` colours stay local to each window.

A test should build each window and check several things. Every shared control should exist under the expected object name and caption, with `autoDefault` false. The note and clock widgets should keep their twip geometry, the bold 12-point font and centred time alignment. Clicking "<<" and ">>" should invoke `cmdPremierDernier_Click` with 0 and 1 respectively, and each other button should reach its own slot exactly once.